Secure favourites that the site probe accepts are still refused by the page browser. It only trusts its own certificate store, not the certificates the probe trusts through the system store, SSL_CERT_FILE and SSL_CERT_DIR, so those pages end up on the "Certificate Error" card instead of being pictured. The browser should trust whatever the probe trusts. Separately, the large copy should come from the same capture, not a second load of the page.

Today the renderer starts its browser with only the browser path and a process count, so the browser judges certificates by its own store. The probe reads SSL_CERT_FILE and friends. A site the probe accepts can therefore fail in the browser, and capture() then returns a null image with certificateFailed set. The end-to-end test currently has to seed a browser NSS database in the temporary HOME to cover this, which ordinary users never do. I want the owner to tell the renderer, through a callback asked at each browser start, whether probe trust should carry over. Then spawnBrowser can build a trust database from the probe's certificates in a cache folder and pass it to launchBrowser. A callback rather than a fixed flag lets the "Picture secure sites" setting change between starts. I store it under stateMutex_ because the setter may race with a start.

I also let capture() take an optional large image. The tab then shoots at the large copy's size and scales the thumbnail from that shot. The default of nullptr keeps existing callers unchanged. The test should drop its browser-side seeding, trust two authorities only through SSL_CERT_FILE, and check that a site signed by the second one is pictured, while self-signed and wrong-host sites still give the error card.